This benchmark program defines its own do-nothing page host and its own event-pumping wait loop. Other page benchmarks probably need the same two pieces, so each one ends up with its own copy that can drift. I want this benchmark to use a single shared version of the idle host and the wait helper, so that page benchmarks stay consistent and are easier to maintain.

Right now the file has a local `CHost` that implements `IPageHost`. `Task_OnCloseSuccess` and `ResetPageTab` do nothing, `GetFileIndexService` returns nullptr, and `IsClosing` returns 0. The file also has a `WaitFor` that calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate is true or the time limit in seconds runs out. `main` builds the export page on top of that host. None of this is specific to the export view. It is general scaffolding, and it probably already exists in, or is about to go into, a shared benchmark support header. I'll move it there under a `BENCH` namespace.

That means swapping the `PageServices/PageHost.h` include for the support header and pulling `WaitFor` in with a using-declaration, so the existing call sites don't change. Construction becomes `boost::make_shared<BENCH::CIdlePageHost>()`. The shared versions must behave exactly like the local ones: same stubbed host methods, same argument order for the predicate and timeout, and the same cap on event pumping. I still need to confirm that `Clock` is used elsewhere in this file before I keep its alias. The check is that the benchmark builds and gives the same peak usage figures as before.